The interface for an opened input is called OpenedInput. That name describes the moment it was opened, not what it is: a readable, re-readable stream of entries. It sits awkwardly next to EntrySource and EntryReading. It should be renamed so the names line up and readers see what it provides.

Today EntrySource::open returns a std::unique_ptr<OpenedInput>. The tidy mapping in this file holds that pointer while it reads entries into TidyWriter. It then passes the input by const reference to readParentsAgain, which reads it again from the start when parents were let go too soon. The class comment already presents it as an input that can be read through as often as asked. "Opened" adds nothing, since every instance comes out of open. The neighbouring types are EntrySource and EntryReading, so EntryInput fits the family. I am keeping this to a pure rename and not changing the interface. The read contract, the comments and the virtual destructor all stay as they are.

Every mention has to move together. That means the class and its destructor in the header, the pure virtual open, and HelperInput with its override in the helper-backed source. In this file, that is the local in the conversion and the parameter type of readParentsAgain. Other sources or test doubles probably derive from OpenedInput too, so I need to search the whole project for the old name. A leftover mention fails to compile, so the build shows whether anything was missed. Existing tests only need to keep passing. Behaviour does not change, including the re-read for parents.